Today the login endpoint accepts unlimited password attempts for any e-mail and from any client address. Repeated failures should lead to a temporary refusal, answered with 429 and a Retry-After time. Operators should be able to tune the failure count, counting window and lock length.

Right now `login` validates the fields, looks the user up under the database lock, and then checks the password. When there is no user it checks against a dummy hash instead. Every refusal becomes the same 422 with "E-posta adresi veya şifre hatalı." and nothing is remembered. I'll add a throttle owned by `Api` and built from the new options. It tracks failures per e-mail and per `remote_addr`, and the lock starts at `--login-lock` and doubles with each further failure. The check goes right after field validation and before the lookup and hashing. That way a locked client costs no database work and does not take one of the two hashing slots, which now give up with a 503 after a short wait.

`recordFailure` runs inside the single `!accepted` branch, so unknown and wrong-password attempts are counted the same way. That keeps the lock from revealing which accounts exist. `recordSuccess` clears only the e-mail's count. One good login from a shared address should not wipe the failures of other accounts tried from there. I still need to check that the e-mail key matches the form used for the lookup. I also need to confirm that the Retry-After header set before the throw survives the error path. Tests should cover several things. After the limit, even the correct password gets 429 with Retry-After. Other e-mails from the same address are blocked too. A success resets the e-mail's count, and the lock grows with later failures.